The movie conversion layer that opens and creates files through a table of per-format modules does not handle WAV files. A sound-only WAV file cannot be opened, loaded, created, saved or closed through the same generic path used for the other movie formats. WAV should be handled through that same path, so that tools built on it can read and write plain audio files.

The kModules table holds one entry per format. Each entry has the format tag, the size of the per-format record, an accessor for the matching slot in m->mf, two allocation labels, and lambdas for open, load, create, save and close. A final lambda points the Qmvi's frameCount, curFrame, sndPos, writing and palChanged fields at the record's own fields. No entry uses FF_WAV, so a WAV file probably falls through whatever the dispatcher does with unknown formats. I am adding an entry that forwards to WAVOpen, WAVLoad, WAVCreate, WAVSave and WAVClose on a QWavFile, which means including the WAV format header. Adding a table entry follows the existing pattern and avoids a special case in the dispatcher.

WAV carries no pictures, so the image-related slots are nullptr and the flag is false. The create lambda ignores the frame-rate and size arguments. sndPos points at loader.position, because that is where QWavFile tracks its sound position, and not at a top-level field. I still need to confirm that m->mf has a WAV member and that QWavFile has frameCount, curFrame, writing and palChanged fields whose types match the Qmvi pointers. A test should create a WAV through the generic path, save sound, close it, reopen it, and check the loaded samples and the frame and position counters.